On the server, loading past-date balances for an inventory is slow: fetching each supply's base count reads the whole movement history. The result must also stay right when a supply has two counts or two purchases on one day, with the last one written holding.

Today `SaldosFecha::Cargar` finds each supply's base count by joining `movinv` to the `ultimosConteos` subquery on code and latest date, filtered to 'Registro Inventario' and ordered by `m.ID`. A day counted twice therefore returns both rows, and the loop over them probably keeps whichever comes last. On the server, the planner works out this join for the whole inventory at once and scans the entire history. I want the server to look up each supply's own rows. I will use a LATERAL subquery from `INSUMOS`, ordered by `Fecha DESC, ID DESC` with `LIMIT 1`. That gives at most one row per supply, and the last one written on the tied day wins outright. SQLite keeps the existing join. `tsm::EnServidor()` picks the branch, so the `tsm` alias moves up so both queries can use it.

The movement-sum query that follows probably needs the same treatment and is worth a look. A parametrized test should pin down the tie. It adds a second count and a second purchase on days that already have one. It then expects the newer count of 13, the newer price of $11.000, and the resulting balances on both back ends. To inspect server plans, the bench can keep its schema when `PELMAR_BENCH_CONSERVAR` is set.